Reports exported from the main window to Excel or Word carry the header and the visible table, but not the pass/fail verdicts of the limit set chosen for that test. The exported document should include those verdicts, so that it matches what the window judges.

Today windowContent fills the ReportContent only with the title panel's header fields and the texts of the visible grid, so an Excel or Word export leaves out any limit judgement. The window already owns a LimitsView, but the limits view rejudges on a delay of about 40 ms after the grids last change. Reading Judgement() without forcing a rejudge could therefore export stale verdicts. I call Rejudge() first. I only build verdict texts when data is loaded (gbHaveData) and HasSet() reports a usable set.

I build the verdict with report::MakeVerdictTexts from the judgement and c.table, the same table that is exported, so the rows line up. I also pass the test name, the set name, and the reference file's bare name, or an empty string when no reference was read. The printed report and the command-line exports need the same treatment, so their code changes alongside. A test should pin down three cases: no set, which gives no verdict; a set without a reference, which gives an empty reference name; and verdicts that reflect a grid edit made just before the export.